When a wallpaper is set from the creation page, nothing records what it was made from. A later run, or the wallpaper-set tool, cannot tell that the monitors show a composed picture, and it cannot rebuild that picture if the monitors change. The set tool also adds the program's own composed wallpaper file to the user's list as if the user had picked it.

The wallpaper set for the current monitors should be remembered together with the pictures it came from. That includes any flips or rotations applied to a source image. The wallpaper can then be followed and recomposed later.

Today Action_FileSetWallpaperExecute hands the wallpaper bitmap, screen, tile anchor and registerFile flag to SaveWallpaperFile with an onWritten callback, and nothing else. What the user built from the document is lost. The source transforms (flip horizontal, flip vertical, the three rotations) go through TransformSource. It calls the transform on the page's SourceImage, ignores the result, and only refreshes the page and reselects the style. The pixels change, but nothing records which transform ran, so any description of the page's source goes stale after a flip.

I want memory to happen only once the file is actually registered as the wallpaper. Writing the file is not enough, and "save as" without registering must not count. So I add an onRegistered callback, a std::function capturing this, that calls Follow().Remember with the wallpaper's Document(), Bitmap() and Screen(). I don't remember from inside onWritten, because that also fires for plain saves. For transforms I pass each one's EXIF orientation code: 2 for flip-H, 4 for flip-V, 6 for rotate 90, 8 for rotate 270, 3 for rotate 180. This way the recipe keeps a standard, composable description rather than a private enum. TurnSource is called only when the transform returns true, so a failed transform leaves both the pixels and the recorded source untouched. SourceImageChanged and the style reselect still run either way, as before.

Elsewhere, pages need a PictureSource when created or opened, and ApplyMonitorImage has to pass the page's Recipe. Most of that is handled with the change to win::WallpaperImage. I still need to check that SaveWallpaperFile invokes onRegistered only on successful registration. Tests should pin down three things. Setting remembers, but save-as doesn't. Each action records its specific orientation code. A failing transform records nothing. The orientation mapping matters, because swapping 6 and 8 would silently recompose rotated the wrong way.